When a cash-out, an agent's cash-in for a player, or a master agent's transfer of agent eCoins fails because the store cannot write at that moment (for example, another process holds the database write lock), the client gets only a bare "failed" reply. Nothing says why, so the user may think the balance is too low or the action is forbidden. They should be told the server is busy and to try again. The two agent transfer handlers are also near copies of each other, so a fix like this has to be made twice and they can drift apart.

Right now `OnCashOut` sends `BuildCashOutReply` with `kDone` or `kFailed` and adds nothing when the result is `Transfer::Failed`. `OnCashIn` and `OnAddECoins` each look up the signed-in sender, call their own store method, reread the sender, and send `BuildAddECoinsReply` with their own target kind. On success each logs, refreshes screens and notices the receiver. Any result other than `Done` simply returns. So a transient store failure looks to the user exactly like a refusal. The store now seems to give up quickly when another writer holds the lock, which probably makes this case more likely than before. Such a failure needs its own message: "The server is busy. Try again." It is worth it because the user can act on it: the retry is likely to work. Other refusals such as `Insufficient` or `NotAllowed` keep the plain failed reply.

I won't add the notice twice to two copies of the same body. I'll merge the agent transfers into one `OnAgentTransfer`, and each public handler only parses its frame and hands over the target, the amount and a description of its kind. The kinds differ in exactly a few things: which `AccountStore` member does the move, the reply's target kind (`kTargetPlayer` or `kTargetAgent`), the log and notice wording, and whether the receiver is an agent. I'll put those in a small `AgentTransfer` struct with a pointer-to-member for the store call, plus two `constexpr` instances. I'm choosing this over a bool parameter with branches throughout, or a template, because the differences then sit in one place and can be read side by side. `AgentTransfer` is nested in `Service`, so the header needs it declared along with the private `OnAgentTransfer`. The instances are defined at namespace scope, so the type has to be accessible from there. I'll check that in the header.

The two old bodies did not refresh the same screens, and I must keep that. A master agent's transfer sends the sender a fresh profile, because their own balance changed and the reply does not show it. It also sends merchant data to both sides, since the receiver is an agent. A cash-in sends the agent only merchant data, and the player only a profile. `receiverIsAgent` controls both the sender's profile and the receiver's merchant panel. The old cash-in refreshed the player through `SendProfileTo(target)`. The merged body instead rereads the account with `store_.ById(target)` and calls `SendProfile`. These should come to the same thing, but I want to confirm `SendProfileTo` does nothing extra. The receiver's notice is still sent even if that reread finds no account, as before.

Edge cases: a sender who is not signed in still gets `NotAllowed` and a failed reply with a zero agent balance, and no busy notice. The busy notice goes only to the sender's session and only for `Failed`. The early return for anything but `Done` stays, so nothing is logged and no one else is told about a failed move. The log format keeps the argument order the old strings used: sender id, then amount, then target; the notice format keeps sender id, then amount.

For cash-out I'll add the same `Failed` notice right after the reply. The success path with its profile and log stays as it is.

Tests should pin several things down. With another connection holding `BEGIN IMMEDIATE`, a cash-out, a cash-in and an add-agent-eCoins each produce the failed reply, then a notice with the busy text, and leave balances unchanged. An insufficient cash-in produces the failed reply but no busy notice. A successful cash-in still gives the agent merchant data but no profile, and gives the player a profile and the agent's notice but no merchant data. A successful master transfer still gives both sides profile and merchant data.